Sprite, number, act-name and debug-hitbox drawing go wrong when a script puts an object, or the camera, far from the origin. A world position less the scroll offset, with pivots and glyph advances added on, is computed in 32 bits. With extreme script values that sum overflows, and things appear at wrapped screen positions instead of being clipped off-screen. Positions should be carried exactly until they are clipped, so that off-screen things stay off-screen whatever values a script supplies.

Right now ScreenX and ScreenY return IntegerPosition(position) minus xScrollOffset or yScrollOffset as int32_t. The camera offset is a script value too, so that subtraction can overflow by itself. Then DrawFrameAt, DrawSpriteEffect, DrawNumbers and DrawActName add pivotX/pivotY, frame widths and script spacing (op[5], op[6]) to an int32_t x. Each of those is another overflow point. Fixing this at one call site isn't enough. The screen coordinate has to widen where it is first made, and it has to stay wide through every addition until something brings it back into range. So I'm changing ScreenX/ScreenY and the x/y parameters of DrawFrameAt and DrawSpriteEffect in this header to int64_t. In the source, the running x in the number and act-name loops becomes int64_t, and the width and spacing terms get cast before they are added.

Another option is to clamp at each call site. But then every caller would need the same careful logic. With one wide type, the narrowing happens in a single spot, ScreenPosition, right before DrawSprite or DrawRect. The debug hitbox overlay needs the same treatment, because box.left * 65536 plus the position can overflow too. Callers that keep an int32_t, like the player drawing statement and OpDrawObjectAnimation, now wrap ScreenX/ScreenY in ScreenPosition. FillRect clipping is moving to 64-bit via ClipAxis as well. Tests should pin down two cases. One is a scroll offset near INT32_MIN with a position near INT32_MAX: nothing should be drawn. The other is an act name whose spacing pushes x past the 32-bit range: it should clip, not wrap back on-screen.